The rain benchmark times the scene only three seconds into the rain, when most drops are still falling. It should measure the steady state the user actually watches during long rain, with drops landed and running downhill across triangles, so that optimisations to drop-on-surface stepping show up.

Today RainBench builds a grid site of about 200,000 triangles and scatters drops over it. It raises the count to RainSystem::kMostDrops, then steps 90 frames at 1/30 s, which is three seconds of rain, before timing starts. At that point most drops are probably still in the air, so the timed work is mainly free fall. The ground-following path gets little weight: reading a drop's face, walking to a neighbouring triangle as the drop crosses an edge. That is the path the per-triangle face table and face walking are meant to speed up.

I'll warm up for 40 seconds instead, written as 40 * 30 steps so the frame rate stays visible, and update the comment to say what state the drops are in. One caveat needs a check. Drops have a finite life and respawn, and one test expects a drop on a level face to come to rest within 20 seconds. So after 40 seconds a share of drops may be at rest or newly spawned, not running. The claim that drops keep running while the rain lasts should hold for a sloped grid, but I should confirm the grid is sloped. Setup time grows, but it sits outside the timed loop.